The parameterised JsonGuard written-value tests keep JUCE string objects in a static table of cases. Those objects live past JUCE's leak check at shutdown, so the test binary reports leaks it doesn't have. The cases should hold only plain data so the leak check stays clean.

Each WrittenCase currently stores its path as a juce::StringArray. The cases sit in a table handed to INSTANTIATE_TEST_SUITE_P, which probably means static storage. The StringArray and the juce::String values inside it are therefore destroyed only at static teardown. That is after JUCE's leaked-object detector has already run, so the detector flags them even though nothing actually leaks. Making the table non-static is awkward with gtest's value parameters. The other route, switching off leak detection for these types, would hide real leaks elsewhere.

So I'll store the path as std::vector<const char*>, which needs <vector>. Inside the test body I'll build a local juce::StringArray from those texts and pass it to JsonGuard::writtenValue, whose call otherwise stays the same. The temporary dies at the end of each test. A short comment on the field will record why it holds plain texts. The case initialisers should still compile unchanged from brace lists of string literals, but I need to check them, including any empty paths. What the test asserts does not change. The real check is that the run ends without leak reports.